The content tests have two helpers that write a fixture file and create its folders. fixtures::writeText in the content-test helper header does this for text, and the image fixtures have writeBytes for other data. That duplication should go, so every test writes its scenario, definition, mesh and font fixture files through one helper. The tests should keep writing the same files as before.

Today fixtures::writeText creates the parent folders of the path when there are any. It then opens the file with std::ios::binary | std::ios::trunc and streams the string into it. Judging by its name and by the new include of render/ImageFixtures.h, the image fixtures probably already provide fixtures::writeBytes that does the same job. I still need to confirm that it also makes parent folders, truncates, writes in binary, and accepts a std::string or string literal. If it does, writeText is dead weight. I would rather delete it than keep it as a forwarding wrapper, because a wrapper would keep two names alive for one behaviour.

So the helper header drops writeText along with its filesystem and fstream includes, includes ImageFixtures.h instead, and names writeBytes in its leading comment. Every caller then switches over. That covers the built-in asset writer and writeScenario in this file, plus the font, mesh, texture-sampler, scenario and resource-wiring tests. The raw JSON and OBJ strings stay exactly as they are. The existing tests are the check: they should pass unchanged. Nested paths such as "assets/engine basics/" and "assets/meshes/three/" will show that folder creation still works.